The main window's document state is public and writable from anywhere: the open changes.ini, the token counter, the file-open flag, the GFF field-path source and the current section. Any code could reassign these behind the window's back, which makes the state hard to reason about. Other code should still be able to read them, but only the window's own commands should change them.

Today TMainForm exposes ChangesIni as a public unique_ptr, along with TokenCounter, FileOpen, FieldPathSource and CurrentSection as plain public members. Nothing stops another form or helper from swapping the ini or flipping FileOpen. Yet the window's handlers rely on these being consistent. They guard on FileOpen, write to *ChangesIni under CurrentSection, and the GFF compare pins the section and then restores it. I want the data to be private, with F-prefixed names next to FForms. Public const accessors keep the existing names: ChangesIni() returns a raw pointer without giving up ownership, and the two strings come back as const references. Outsiders still need the ini for reading, so I'm not removing access entirely, just write access. A friend class or a setter would reopen the same hole.

Every member-function use then has to switch to the F fields. That covers the GFF, TLK and SSF pane files, the compare, and the token handlers that increment FTokenCounter through AddToken. Outside callers switch to the accessor calls, which probably needs a look elsewhere. ChangesIni() returns null before the first New or Open, so I'll document that. The existing tests should still build against the accessors and behave exactly as before.